The QML test helper can type into a field and press a control by its spoken name, but it has no way to empty a field. It also cannot tell how many pressable controls share one name. That leaves two things untestable: retrying a wrong passcode in the same window, and checking that setup offers exactly one "Look again" after each retry. The helper should be able to clear a named field the way a person would, and to count the visible pressable controls that carry a given name.

Today the helper class looks items up by the name a screen reader reads out. `named` walks the tree from the window's content item and returns the first visible match. `press` queries the item's accessible interface and fires its press action, after checking inline that an action interface exists and lists `pressAction`. Typing appends key by key, so a test that enters a wrong passcode and then the right one ends up with both strings concatenated. `named` stops at the first hit, so it cannot show that a "Look again" button is not duplicated.

For clearing, I find the item by name, give it active focus, and send the platform SelectAll key sequence followed by Backspace. This goes through real key events, so the model bound to the field sees the change just as it would from a user. Setting the text property directly would skip that. If no item has the name, I return false so the test can assert on it. For counting, I add a recursive `buttons` that mirrors the private `named` walk. An invisible item and its whole subtree count for nothing. An item counts only if it is pressable and `readsOut` matches the name. I pull the pressable check out into a static helper so that `press` and the counter use the same test.

The tests should cover the following. After a clear and a retype, the model's `pass` holds only the new text. In setup, `buttons("Look again")` is exactly 1 after each search outcome: not found, found with the words shown, and back to not found again.